When the updater cannot write to its target folder, it relaunches itself elevated and returns at once. The original run does not wait for the elevated copy, so it cannot learn how the update ended. The elevated copy then starts the program as administrator, not as the user. The original run should wait for the elevated copy to finish and take the copy's exit code as its own result. It should not show that result a second time, and it should start the program as the user. The elevated copy should never relaunch again and never start the program itself.

Today ShellStart hands verb, program and parameters to the shell, through the shellExecute seam or OsShellExecute. It reports only whether the shell accepted the request (a result above kShellAccepted). RunElevated wraps that with "runas". ElevatedRelaunch treats a successful start as kErrUndefWarning and moves on. Nothing waits on the started process and nothing reads its exit code. That is the root of the problem: the first run has no outcome to adopt, so the copy has to do everything, including starting the program elevated.

I want an optional out-parameter, a uint32_t* exitCode defaulting to nullptr, on ShellStart and RunElevated. When it is given, the call waits for the started process and writes its exit code. The default keeps every existing caller compiling and still fire-and-forget. I could add a separate "wait" entry point instead, but threading one pointer through keeps the seam and OS layer as one function. The shellExecute seam and OsShellExecute both get the extra parameter. The Windows and POSIX implementations still need a look to actually wait on the process handle. The shell might accept the request without giving a process to wait on. For that case I define kExitUnknown as 0xFFFFFFFF, an impossible code for an ErrCode, and ElevatedRelaunch maps anything above 0xFFFF back to kErrUndefWarning.

On the updater side, RelaunchParameters passes a switch ahead of APSTART so the copy knows it is one. ElevatedRelaunch refuses with kErrInternal when either IsElevated or RelaunchedCopy is true. StartProgram in the copy returns 0 without starting anything. After a waited relaunch, the first run stores the copy's code in gShownCode and sets gHandedOver, so its completion doesn't show the result again and the program is started as the user.

The test seam's Shell writes a configurable exit code. Tests should pin that ElevatedRelaunch returns the copy's code (e.g. kErrTransUp). They should check kErrUndefWarning when the exit is kExitUnknown, and kErrInternal when the command line carries the relaunched switch. The parameters must now begin with "/relaunched APSTART:". The refusal paths (175/164) must stay unchanged.